Some source lines are longer than the project's column limit, and a few trailing comments in class declarations are not aligned consistently. The code should be reformatted to match the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, two lines exceed the column limit. One is the QImage construction in PosterImage, which wraps the decoded RGBA buffer with a row stride of Width() * 4 before calling copy(). The other is the scaled-and-converted return in MakeMoviePicture. This is purely a formatting problem, probably the result of running the formatter, since the wrapping follows its continuation and alignment rules. I will break each line at the argument boundary the formatter chooses and leave the arguments and their order exactly as they are. That keeps the format, stride, IgnoreAspectRatio and SmoothTransformation identical.

The same pass touches the CountPixels signature in a test helper. It also re-aligns the trailing comments on ImgCovers, SaveSubtitleFolder and PanelSaveSubsTag in the form class. Other files may need the same treatment, so I'd run the formatter across the project and not hand-edit. No new test is needed. The existing poster and placeholder tests should pass unchanged, and the format check should report nothing.